When a thread dies of a stack overflow, its crash report is traced without the frame pointer the thread had at the fault. The helper thread that writes the report passes none, even though the faulting context holds one. As a result, the deep recursion's frames are recovered by guessing rather than with certainty, and a very deep stack can take long to trace. The overflow report should follow the frame chain from the fault, so the recursion is listed reliably and in time that grows only linearly with its depth.

Today ThreadLastChanceHandler handles StackOverflowCode by packing the record, the stack pointer taken from the context's Esp, the thread id and whether the report may continue into an OverflowReport. It then waits on a helper thread, because the overflowed thread has no stack left to do the work itself. ReportOverflow unpacks that struct and calls QueueOsException with nullptr as the frame pointer. Everywhere else in this file the frame pointer argument is available, so only the overflow path loses it. Without it, the tracer presumably falls back to scanning the stack for plausible return addresses. On a stack filled by recursion that scan is slow and may pick up stale values.

The simplest fix keeps the existing handoff. I add a FramePointer member to OverflowReport, fill it from the context's Ebp next to Esp, and pass it through in ReportOverflow. I don't try to read Ebp on the helper thread, because by then it belongs to a different thread; the context record is the only correct source. One edge case is code built without frame pointers, where Ebp may hold anything. The tracer's guarded reads should tolerate a bad chain, but that still needs a look. A test should overflow a worker thread through recursion and check that the report lists the recursive function repeatedly from the faulting frame and finishes promptly.